Every step currently pays to count the source–target candidate pairs for each blast region, even though no load uses that count. Only the region summary and the benchmark counters report it. The step should stop doing this work, while summaries still report the same pair counts as before.

Right now `project_region` copies `s.blast_candidate_pair_count` straight into `d.blast_load_pair_count`. That assumes the snapshot count is already filled in during the refresh. Once counting is deferred to a lazy path that runs from stored source and target positions, the snapshot value is stale at projection time. So projection can't copy it anymore. Instead it sets `blast_load_pair_count_pending`, and the summary resolves it. Before reading, `sph_blast_load_get_summary` calls `sph_blast_candidate_pair_count(m.blast, region)` to make the snapshot current. Then, if the pending flag is set, it copies the count and clears the flag. This means `d` has to become non-const there. I could compute the count eagerly inside projection, but that would put the cost right back into the step.

The count has to reflect the positions at refresh time, not the current `m.db.x`. That is why positions are stored. A test should check that the summary's diagnostic pair count equals the snapshot count after a step. It should also check that this still holds after particles move before the summary is read, and that a region with no sources or no targets gives zero.